Each operation on the document that needs Writer's text re-selects the range through the cursor, even when the cursor already spans that exact range. Every cursor move is a round trip to the engine, so repeated settings reads or writes on one range waste time. Re-selecting the same range should cost nothing.

Right now SelectSteps walks the cursor to both ends every time it is called. Each end is reached from the nearer end of the document. Consecutive calls for the same range, such as several settings reads through CursorSettings, repeat that walk for nothing. Settings applied or read through the cursor don't move it, so the last selection is still valid. I'll keep it in an optional pair of cursor steps, selected_, and return early when the requested pair matches. Keeping it as steps, not positions, matches what SelectSteps receives. It's optional because sometimes the range isn't known. I reset it before moving, so a failure partway through doesn't leave a stale value, and set it only once both ends are placed.

Writes are the exception. In SendHeld, setString changes the text under the cursor, and Writer's cursor doesn't always span just the text it was given, so the cached range has to be dropped there. The public Cursor() accessor hands out the raw cursor, and a caller could move it behind the cache. I'm removing it, and any callers still need a look. Tests should check that a second select of the same range doesn't move the cursor, and that a select after a write still lands on the right text.